The port fields in the basic settings dialog accept only digits, but the filter behind that also swallows the field's ordinary editing keys. Ctrl+A, Ctrl+C, Ctrl+Z and Ctrl+arrow movement do nothing there, and Alt+digit is dropped even though it would type a digit. These fields should behave like any other text field for selecting, copying, undoing and moving. Only what would actually be typed should be limited to digits, and pasting should stay refused.

The key filter on the port edits currently lets a key through if `IsControlKey` accepts it. Otherwise it requires a single digit with neither Ctrl nor Alt held, and it drops everything else. Any key carrying Ctrl or Alt that `IsControlKey` does not list is therefore eaten. That is probably why select-all, copy, undo and word movement do nothing in these fields. Alt+7 is lost too, even though a line edit would type "7" for it. The trouble is that the test looks at the modifiers instead of at what the edit would do with the key.

I'll ask whether the key would insert text. That means its text is non-empty, starts with a printable character, and Ctrl is not held, which is how a line edit decides. Keys that type nothing, Ctrl chords among them, go through untouched. Keys that do type text, with or without Alt, still have to be a single digit and still count toward the typing limit. I could instead add each Ctrl shortcut to `IsControlKey`, but that list would never be complete and would differ across platforms. Asking "would this type something" covers every case at once. The paste check stays first, so Ctrl+V is still refused even though it types nothing. Alt+X must stay blocked, because a line edit would type the letter.

The new test needs `QApplication` and `QClipboard`. It opens with a port of 2121 and checks that Ctrl+A selects "2121" and Ctrl+C puts it on the clipboard. Typing "990" then replaces the selection, Ctrl+Z brings back "2121", and Ctrl+Left from the end moves the cursor to 0. On a cleared field, Alt+X is dropped, Alt+7 types "7", and Ctrl+V with "ab" on the clipboard adds nothing, so the field ends up as "7".